kestrin-prepare's one-line report misses a trap. In a picture with transparency, a pixel that is exactly the key colour but opaque silently vanishes once Magic Pink treats it as transparent, and nothing warns about it. The report should also count these pixels and give the first one's place, alongside the near-key fringe and lone-key warnings. Separately, when the report cannot be written the run still leaves a BMP behind, or replaces an earlier one. Exit status 6 should mean no BMP was made.

Today `prepare_from` calls `create_and_write`, which creates the temporary output, writes it and commits it. Only after that does it call `print_report`. So when stdout fails, `print_report` probably returns `kExitReport`, but the BMP is already in place, and any earlier file under that name is already replaced. I'll move the report inside `create_and_write`, after `write_output` succeeds but before `commit_output`. If the report fails, I discard the output and return its status. The function then has to sit after `print_report` in the file. Buffering the report and printing it after the commit would still leave the BMP behind on failure, so that order doesn't help. One edge remains: if the commit fails after the report is printed, stdout has already described a BMP that doesn't exist. The `kCannotWrite` message on stderr and `kExitOutput` still tell the truth. `--quiet` skips the report and commits as before. I'll also update the `kExitReport` comment.

For the new trap, I'll add `opaque_key_clause` beside the near-key and lone-key clauses, built from a count and a first `PicturePlace`. Where the opaque key pixels get counted, while alpha is still known, still needs a look. The report lists the clauses in this order: opaque, near, lone. When no clause applies, it keeps the "nothing near the key colour" wording. The test should check the exact text for a mixed 4 x 2 picture and a clean one. On non-Windows it should run with stdout on /dev/full and expect status 6 and no BMP.